The circular diagram and the Smith chart each carry their own copy of the same frame layout: the grid square, the title placement and bottom label lines 2 and 3. They also each repeat the same three marker-move overrides that refresh the read-out. Within the circular diagram, the horizontal and vertical pixel mappings are near-identical twins. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this shared behaviour to live in one place, with every diagram drawing, mapping and updating its marker exactly as it does today.

Today `CircleDiag::Layout` works out `ringStep` and `radius`. It then sets `gridWidth`, `gridHeight`, `gridLeft` and `gridTop` from the centre and radius. If `title` exists, it positions and clears it. Finally it builds fresh `TextWithSymbol` objects for `bottomLines` 1 and 2. `SmithDiag::Layout` repeats the same block word for word, and the two differ only in how they derive `radius` and `ringStep`. That makes the block a natural base-class helper on `Diagramm`, taking the radius and ring step. Each layout then keeps its own arithmetic and just calls it. The order is unchanged: the grid object is still built after the frame, and `CircleDiag` still calls `UpdateScale` at the end.

The three overrides `MarkerNext`, `MarkerPrev` and `MarkerUpdate` only forward to `Diagramm` and then call `WriteReadout`. They pass true after a step and false after an update. `RectDiag` does the same through its own `ReadOut`, and its `CreateMarker` duplicates the body of `CreateReadoutMarker` apart from the line count and the display position. My plan has several parts. The marker construction is split out so that it takes lines, left, top and width, and `CreateReadoutMarker` becomes the circular preset of it. `WriteReadout(bool)` becomes the hook that the base marker moves call. `RectDiag` renames `ReadOut` to an override of `WriteReadout` that ignores the flag. With that in place, all nine forwarding overrides in the three classes can go. The base `MarkerNext`, `MarkerPrev` and `MarkerUpdate` still need checking to confirm they pass true, true and false. The header declarations of the removed overrides also have to go, and the `DiagramMarker.h` include becomes unnecessary here.

For the mappings, `MapX` clamps `v` to the range between `(yRefPos - divisions)*yScale + refValue` and `yRefPos*yScale + refValue`. It then offsets `centreX` by `d*cos` to reach the reference ring and adds `cos*(v - refValue)*pixelsPerUnitY`. `MapY` does the same along `sin`, but subtracts because pixel rows grow downwards. If I pass `-sin` as the direction, the subtraction turns into addition. So a single `MapAlong(centre, c, v)` covers both, with the caller supplying the centre and the signed direction. In floating point, `a - b*n` and `a + b*(-n)` round identically, so the pixel results should not change.

I am not pushing `MapAlong` into the base class. The rectangular diagram maps differently, and the helper only makes sense for the ring geometry. `MapAlong` is const; `MapX` and `MapY` keep their existing signatures because they are called through the base.

The edge cases I care about are these. The clamp must still apply before the ring offset. A null `title` must still be skipped. Only `bottomLines` 1 and 2 may be replaced, never 0. While no curve is shown, marker creation must still do nothing. Tests should pin down `MapX` and `MapY` at 0, 90, 180 and 270 degrees, including values beyond both clamp limits, comparing against the current formulas. They should check that after `Layout` the grid rectangle equals the centre ± radius and the title sits where it does now. They should confirm that stepping the marker rewrites the frequency line while `MarkerUpdate` leaves it alone on circular diagrams. They should also confirm that the rectangular read-out still refreshes on all three moves.